Two tests in the scheduled-run test class each set up the same background tone by hand. Each writes a 30-second 1 kHz sine file at half scale into the installation directory, then starts paplay on rec_sink and checks that it launched. The copies can drift apart, and they make both tests harder to read. Tone setup should live in one place that both tests share. The tests should behave exactly as they do now.

Right now each test builds `installation.path("tone.wav")`, calls `WriteSineFile` with 30 seconds, a constant 1000 Hz lambda and 0.5 amplitude, and wraps that in `QVERIFY`. It then starts `paplay --device=rec_sink` on the file and verifies `waitForStarted()`. The two blocks are identical. The only difference is what follows: the first test waits 300 ms before starting the recorder, and the second starts `first` straight away. So I'll move the shared part into a helper in the anonymous namespace, next to `kNoAudioServer`. The delay stays in the first test.

`QVERIFY` only works inside a function that returns void, so the helper can't use it. It returns a bool instead: false if writing the file fails, otherwise the result of `waitForStarted()`. Each caller wraps the call in `QVERIFY`. The cost is that a failure no longer says which of the two steps went wrong, which is acceptable for test setup. The `QProcess` has to stay owned by the test and be passed in by reference, so the player keeps running while the test does its work. The helper takes a const `Installation&`, which probably requires `path()` to be const; I should check that it is. No new test is needed. Both existing tests should pass unchanged, and that is the check on this refactor.